The test sources, and a number of other files, do not match the layout the project's code formatter produces. Some lines run past the column limit and others are wrapped where they would fit. Running the formatter over the tree therefore yields a stream of whitespace-only edits, and those bury real changes in review and make a format check fail. I want the fault-injection tests, and the other affected files, brought into the formatter's own layout with no change in behaviour. Then a later formatting pass is a no-op and diffs show only meaningful edits.

The fault-injection test file's layout is not what the formatter emits. The one-line `Quoted` helper is too long for the column limit, which is probably 120 judging by where other files wrap. `StartHeadless` breaks its chain of `args <<` insertions at a different point than the formatter chooses. The two `ASSERT_TRUE(QTest::qWaitFor(...))` calls open a new line right after `qWaitFor(` when the formatter would break after `ASSERT_TRUE(` and keep the lambda and `WaitMs` together. None of this affects what the tests check. It only means every formatter run rewrites these spots.

The fix is to run the formatter and accept its output rather than hand-tune each spot. Adjusting the formatter's settings to fit the existing code would be the wrong way round. Other files show the same drift in both directions: short functions folded onto one line, long string concatenations rewrapped, chained `else if` bodies moved onto their own lines. Matching the tool everywhere is the only way to make the next run clean.

I need to check that nothing beyond whitespace moves. The `Quoted` helper must still build the quoted, zero-padded, upper-case hex text of a serial. The argument list passed to the headless monitor must keep the same order and values, with `--headless` still prepended. The wait conditions must still poll the same log files for the last sensor's quoted serial within `WaitMs`. In the other files, the split of the `fromLatin1` literal relies on adjacent string literals concatenating, so the text it produces is unchanged. The concern is a stray edit slipping in among the reflows.

No new test is needed, because behaviour is meant to stay identical. The existing suites should still pass unchanged. The real check that the goal is met is that running the formatter again over these files produces no further edits.